Several pfWindow methods repeat the same code. setOverlayWin and setStatsWin both copy the owner's geometry and full-screen status onto the new window. The four graphics-word setters differ only in which field they write. setOrigin and setSize share one update-and-propagate sequence, and the overlay and statistics windows are built the same way. Any fix must now be made in several places, and the copies can drift apart. Also, swapRef is a template used from winopen.cpp as well, so an optimised build can leave that file nothing to link against. Behaviour must not change.

Today setOverlayWin and setStatsWin each check PFWIN_MODE_TRACK_SIZE on this window's mode, a live context and a non-negative screen. If all hold, they call pr_updateOriginSize and push originX, originY, width and height onto the new window with setOriginSize. Both then copy PFWIN_STATUS_FULLSCREEN across. The only difference is the guard: the overlay setter needs w non-null, and the stats setter also skips w == this. pr_setGfxType, pr_setTexType, pr_setLocalHwType and pr_setMachType each write one int in gfx, if there is one, and set PFWIN_MOD_GFXWORD. In the other files, setOrigin and setSize run the same compare, store, apply, propagate-to-selected and clear-fullscreen sequence. pr_makeOverlay and pr_makeStats build their companion window with the same five steps.

I'll pull the shared parts into private helpers. A member such as matchCompanion(w) holds the geometry and full-screen copy, and each caller keeps its own guard. For the graphics words, one setter takes a pointer-to-member of _pfGfxTypeInfo, and the four pr_ entry points become one-line forwarders. For the origin and size pair, a helper in an anonymous namespace takes member pointers for the two fields, a member-function pointer for the apply step, and the PFWIN_MOD_ bit to set. I prefer member pointers to a macro because they stay type-checked and debuggable. I also keep the public and pr_ names unchanged, so no caller has to move. newCompanion takes the kind string, the type bit and the Display. pr_makeOverlay passes pfGetCurWSConnection() and pr_makeStats passes its own dpy, because the two differ there.

swapRef is defined in this file but declared in the class header. Once it is inlined everywhere here, an optimised build may not emit an out-of-line copy for winopen.cpp to link against. I could move the template body into the header, but it calls unrefDelete and friends, and I'd rather not widen the header. Explicit instantiations for pfWindow and pfList are the smaller fix. If another T ever appears, it will need its own instantiation line.

Order matters in the edge cases. matchCompanion must run after swapRef, as it does now, and before pr_updateShareGroup in setOverlayWin. setStatsWin must still call pr_updateShareGroup whether or not w is set. In setSize, the bad-size warning must stay ahead of the shared helper so a size below 1 is never stored. In the propagation step, the selected window is applied only when this window's screen is non-negative. Because the helper is a free function, it reads selected, mode, screen and modified through w. I need to check that those members are reachable from outside the class, or the helper has to become a member. The new private members also need declarations in the class header.

Tests should confirm the same results as before. A size-tracking window with a context hands its origin, size and full-screen flag to a new overlay or stats window. A stats window set to this window is left untouched. Each pr_set*Type writes only its own field and sets PFWIN_MOD_GFXWORD, even when gfx is null. setOrigin and setSize propagate to a tracking selected window, clear PFWIN_STATUS_FULLSCREEN, and do nothing when the values are unchanged. Companion names read "<name> - Overlay" and "<name> - Stats". Finally, an optimised build must link.